Sorting a register by category or class fetches each row's category or class text from the owner and copies it into that row's sort key. Large registers pay for one lookup and one string copy per row. The sort should ask for each distinct text only once and give the same order as before.

Today the sort key owns its category and class texts as std::string. CAccount::SortKeyOf fills them per transaction from owner_->GetCategoryDisplayText or GetClassNameById, and only when the sort mode uses them. Every key that gets a text therefore copies a string, and a sort repeats the same lookups many times over. I want the key to hold std::string_view for categoryText and classText, as payee and memo already do. The texts then live with whoever builds the keys: one cache per sort, placement or comparison, keyed by the record id. I am choosing a node-based unordered_map so that views already handed out stay valid when later entries are inserted. A vector would reallocate and leave those views dangling. The split marker and null ids still get no text. When there is no owner, the key should get no text at all.

The header comment has to say that the maker keeps that storage. Every user of MakeSortKey or the old SortKeyOf probably needs a look, because a key must not outlive its maker. A test should check that orders by category and by class are unchanged, including rows that repeat an id and rows with null or split categories.